Opening a long macro is slow. A macro can hold tens of thousands of steps, and reading one looks up every step separately in the parsed file. Each lookup goes through the step section again, so the load time grows roughly with the square of the step count. The macro catalogue is read the same way. Loading should take one pass over the section. The values must not change: each step and each catalogue name must come back exactly as a lookup of its own key returns it today, including for damaged or oddly written files.

Today `ReadMacro` clamps the step count from the count section to between 0 and `kMaxMacroSteps`, which is 65535 because the download image counts steps in 16 bits. It then calls `file.Get(kStepSection, std::to_string(i))` for each index. `ReadCatalogue` does the same with the catalogue names, clamped to `kMaxMacros`. Each `Get` searches the section from the top, so a macro near the limit costs billions of line checks. That one lookup per index is the whole cause.

I'll give `IniDocument` a list reader, `GetList(section, count, default)`. It walks the section once and drops each value into the slot its key names, then fills in the default, strips quotes and cuts values to the buffer the same way `Get` does. Building an index map inside `MacroStore` would mean copying the document's rules for keys outside it, and those rules are subtle. The hard part is matching `Get` exactly. When a key appears twice, the first one must win. A key is a list index only if it is "0" or plain decimal digits without a leading zero, so that "00", "+1", "-0" and "1x" never match. Keys that are too long must not overflow. Section names match without regard to case, as the lowercase "profiledevice" lookup in the test shows. The list reader's default is "0", and I still need to check that it agrees with `Get`'s default so that a missing step reads the same as before.

I'll also split the step reading into `MacroFileLines`, which takes an already loaded document so other code can parse a macro from one. `kMaxMacroSteps` probably moves into the new macro_file.h with its declaration. The test should load a range of documents and check that `GetList` gives the same result as calling `Get` key by key: duplicates, spacing and quotes, leading zeros, signs, overlong values, huge indices, a missing section, and a count of zero.